There is no way to take a consistent copy of the database from the command line while a server may be running. There is also no way to ask the executable which version it is. Operators need both, for scripted backups and for support. I want `kavreno --backup FILE` to copy and check the database and exit nonzero when it fails. I want `kavreno --version` to print "Kavreno ver.x.y.z" and exit.

Today TCommandLine holds only headless, help and an optional port. The parser rejects anything else as an unknown option. I am adding a version flag and an optional backup file name. The backup name is accepted both as a separate argument and in the "--backup=FILE" form, the same way --port is. A missing name or an empty name after the equals sign has to fail with "option --backup needs a file name". The comment on ParseCommandLine and the usage text need to list the new options.

For the backup itself I am declaring RunBackup in this header rather than putting it in main. That way it can be tested with injected out and err streams. It copies data/Kavreno.db in the working directory through the store's online backup, so a running server is not disturbed. It then checks the copy and returns 0, or returns 1 after writing "kavreno: backup failed: ..." to err. main handles --version and --backup before any server startup. A test should pin the exact stdout of --version and an empty stderr, and the --help text should mention --version.